The six preset/theme pairs that the UI render tests draw in are listed separately in more than one test file. The views render test and the guest views test each keep their own copy of the struct and the list. A seventh design, or a renamed theme, could reach one suite and not the other. The pairs should be defined once and shared by every view test that walks all designs.

Right now the views render test defines a file-local `DesignChoice` struct in an anonymous namespace. It also builds a local vector inside `TheOrderLayoutInEveryDesignAndSize` holding basic, classic and modern, each in light and dark. The guest views test keeps the same struct and an `everyDesign` list in its own anonymous namespace. I'm moving the struct and a single `everyDesign` list into the shared UI test header, next to the other helpers. There the list is `inline const`, so every includer shares one definition and the linker doesn't complain. In this file I drop the local struct and the local vector, and the loop iterates `everyDesign` instead.

The loop body stays the same: `usePreset(d.preset, d.theme)` and the per-design background check work just as before, with the sizes vector still local. I need to check that nothing else in this file refers to the old local names. Both anonymous-namespace copies have to go, or they would shadow or conflict with the header one. The test's own coverage is the pin: it should still render all six designs at all three sizes.